When a user opens something that is not a regular media file, such as a named pipe, a socket, a device node, or a playlist that only names other files, the engine cannot yet report that clearly. The report should say in plain words what the input is and why it is refused, so users understand the failure and are not left with a generic or misleading error.

ErrorText today builds AName + ": " + a message from an FFmpeg error code. The ErrorCodeText table maps known codes like AVERROR(ENOENT) to "No such file or directory". Other system errors fall back to the system's text, and anything else gives "Error number %d occurred". The input checks (MediaInput.h) that refuse pipes, sockets, devices and list files before any demuxer reads them have no code of their own, so they cannot produce a specific message. I give them their own codes built with FFERRTAG, like FFmpeg's own tags, and declare them next to ErrorText so callers and the text table share them. That keeps one int-based error path rather than adding a parallel string channel. The 'Z' prefix probably keeps them clear of FFmpeg's tags, though I still need to check that no existing tag matches.

ErrorCodeText gets one case for each code: "Is a named pipe", "Is a socket", "Is a device", and for playlists "Not a media file: a playlist or list that names other files". The input checks then have to return these codes. Tests should pin down the exact text ErrorText returns for each new code with a given name, and confirm that existing codes such as ENOENT still read the same.